Several command-line results are wrong. The distance between nearly antipodal points is too long by tens of kilometres. An alarm set in a city for a time that falls in the device zone's repeated hour, or in the city's own skipped hour, rings an hour off. Converting a time inside a skipped hour can give an instant earlier than the start of the gap. Typing a plain name like "Chicago", which is only the first word of a city's name, is not accepted. Distances should match GeographicLib. Alarms should keep the city's instant and say when a time was skipped. Unambiguous names should be taken, and ambiguous ones listed.

Each bug comes with a concrete reference case, and I want the command-line tests to pin all of them through the real commands. For distance, the comment I am writing records the symptom: from 1,1 to -1,-179 the current approximation gives 33.6 km too much. Nearly antipodal pairs are the worst case for such a formula. Rather than hard-code a number I computed myself, I run GeodSolve in inverse mode on the same ellipsoid the system uses (equatorial radius 6378140, flattening 1/298.257) and compare. The allowed difference is 0.001 km, which is one metre. I also pin the rendered text "20004 km" so the rounding of the displayed value is fixed too. If GeodSolve is not installed, the test should fail clearly and point at tools/deps.sh, not skip without a word.

The alarm problem comes from a round trip through the device's local time. The device is in New York. London at 05:30 on 7 November 2027 is 01:30 in New York, and that hour happens twice that night. Read back through local time, it resolved to the second occurrence and was stored as 06:30Z. New York's own 02:30 on 14 March 2027 does not exist, and it was stored as 06:30Z as well, an hour early. The cure is for the alarm to hold its UTC instant from the moment it is set, and not to convert it back through device-local wall time. The unit test in the alarm suite covers the object itself. In the command-line test I check what a user sees. The London alarm must come out as 05:30Z with the message "It is 5:30 AM in London" and no note. The New York alarm must come out as 07:30Z, that is 03:30 city time, the moment after the gap. Its output must say that 2:30 AM does not exist in New York that day. The list must return both instants unchanged.

Adding an alarm evidently starts the alarm agent. So at the end of the test I point ZONARIA_DEVICE at the profile, look for the window class ZonariaAlarmAgent for up to 200 tries of 50 ms, and send SIGTERM to its process. That keeps later tests from inheriting a running agent. I reset the device state before and after and unset the variable.

For skipped times in convert, Chicago on 8 March 2026 shows the ordering bug: 02:30 gave 07:30Z, earlier than 02:00's instant. Both should move forward past the gap, giving 08:00Z and 08:30Z, with a "does not exist" note. Paris is the check on the other side of Greenwich. Its skipped 02:30 on 29 March 2026 must give 01:30Z. Its repeated 02:30 on 25 October 2026 must give the first occurrence, 00:30Z, with an "occurs twice" note. So the rule is one rule for every offset, not one that happens to work west of Greenwich only.

The Chicago cases also test name resolution. "Chicago" is no city's exact name, but it is the first word of exactly one, "Chicago, IL". The city, time and convert commands should take it, just as find already lists it, and matching should ignore case, so "chicago" works for time. A first word shared by several cities must not be guessed. "Springfield" should be refused with an error saying it matches several cities.

I still need to check how the resolver ranks partial matches and how convert resolves a skipped local time. Alongside these tests go the alarm unit test and the fixes in the distance, alarm and lookup code.